When no keyring keeps the server password, importing from the address book should ask for it the same way publishing does. If the user gives none, nothing should be fetched and the header should say the address book was not read. While a password prompt is open, anything else that needs the password should be told so instead of opening a second prompt on top.

The scripted test doubles can't yet observe what the new test needs. ScriptedCalendarServer::fetchBirthdayCards records only the address book URL in fetched and ignores the login, so a test can't check that the import used the password the user typed. I add fetchedAs, a list of each ServerLogin passed in. ScriptedPasswordPrompt::askPassword returns the next queued answer right away, but a real prompt runs its own event loop while it shows. During that loop a save could happen and its queued publish could run. To reproduce that, I give the prompt a whileAsking callback. It fires once per setting, so the exchange with nullptr clears it before it runs and a nested ask can't call it again. The edge cases are an empty answers deque, which still yields nullopt, and a callback that itself re-enters askPassword.

The import logic itself lives elsewhere, and the prompt guard still needs a look there. The test pins down four things. A declined prompt fetches nothing and shows "Address book not read: no password given". A given password reaches the fetch. After a "Wrong user name or password" failure, the next import asks again. A save made mid-prompt adds no extra prompt, the header reads "Not published: the password is being asked for already", and the fetch still goes out with the password.